Nothing checks that the gatekeeper client keeps waiting when the gatekeeper sends a RequestInProgress. An admission whose answer arrives only after the normal retries would have run out should still succeed, with no extra requests sent.

I can't yet express this case against the test gatekeeper. It either answers at once or stays silent through SetSilent. Answer takes only the message and the address, so it has no way to treat one kind of request differently. I want a per-request-kind setting, SetProgressFirst, keyed by Tag. That means Answer needs the request's tag, and every call site in Handle must pass m.tag(). When a delay is set, the gatekeeper first sends a RequestInProgress. It carries the answer's sequence number and the announced delay. The real answer then goes out at three quarters of that delay. This keeps it inside what was announced but later than a plain try would wait. I send it from its own thread so the receive loop keeps running. Stop has to join those threads.

The test sets 800 ms on admissionRequest, so the answer comes after 600 ms. The test comment says that is longer than all three 150 ms tries. It pins down two things: the call is admitted, and the gatekeeper sees exactly one ARQ. The client's own handling of RequestInProgress still needs a look to make sure it really extends the wait and does not retry.